Every report line the relay sends starts with the same prefix: a colon, the colour control character, then a colour code, and for play events the clock text as well. Each function builds this by hand in its own format string, repeating kColour and the colour argument. The score, map, timelimit, scorelimit and gametype reports, and the objective and round-end messages, all do this. Long format strings like the team score line are hard to check, and one wrong argument would break a line. I want this prefix written in one place and used everywhere, with the IRC output kept byte-for-byte the same.

Right now each reporter writes the line prefix itself. In this file, report_score, report_timelimit, report_scorelimit and report_gametype call line.setf with ":%c%s" plus kColour and a colour string (style, or r.colours.mapinfo.c_str()) ahead of the real text. report_map does the same setf and then adds the phrase and map name. In the other file, returned_report, objective_event, team_eliminated and target_destroyed call addf with ":%c%s%s", the colour, and r.game.clocktext. The worst case is the team-mode score line, where the prefix pair sits at the front of an argument list of about twenty values. Matching those values against the format specifiers is tedious.

The fix is a small method on LineBuf, start, that writes the colon, kColour and the colour code. An overload or default argument also appends the clock text. Each call site then chains add or addf for the rest. I prefer this to a free helper function or a macro. LineBuf is already the thing that owns the buffer, and returning a reference lets the calls read left to right, as in the report_map rewrite. I am not converting the mid-line colour switches such as " %c%s- " or "%c%s " to a helper, because those are not line starts. Changing the layout of those format strings is a separate job.

start must reset the buffer the way setf does. target_destroyed sends line and then builds a second line in the same LineBuf, so start has to clear first or the new text ends up after the old. The other file's old code used addf on fresh buffers, and setf for target_destroyed's second line, so clearing there changes nothing. start also needs to accept whatever type style is in report_score as well as the std::string colour fields. Those are passed without .c_str() in the new calls, so I need to check that style's declaration fits one of the signatures. The spacing must survive exactly. The map, gametype and "SCORE:" lines keep their leading space in the text that follows start, while the play lines other than returned_report put the space after the clock text, as they did before.

Within this file, I have to keep the team-mode score arguments in the right order once the leading kColour and style leave the list. The remaining sequence starts with kColour and c.redteamcolor. In the non-team branch, the first fragment becomes a plain add, since " SCORE: " no longer needs formatting. It is still followed by translate_colours and the addf separators. There may be other places in the project that build the same prefix by hand. Those should probably be moved over too, but they still need a look.

A test should pin the exact bytes of each affected line before and after. That means the colon, the control character, the colour digits, the clock text where present, and the text with its spaces. It should cover report_score with showscoretext set, in team mode and not. It should also cover report_map, report_timelimit's "%2.2f" output, report_scorelimit and report_gametype. Finally, it should check that target_destroyed's second line holds only " Blue team win!" after the prefix and not the first message as well.